A query that names a part or number, such as "Sweet Child O' Mine (Part 2)", is treated as the same recording as a track that names no number. Numbers only count when both titles have some. Such answers should be doubted with a "number differs: 2 / none" reason and kept below confident.

Today `titleDisagreement` compares numbers only when both `query.numbers` and `track.numbers` are non-empty. A query that drops numbers may still mean the track, so that half is right. The other half is wrong: a query naming "Part 5" slips through against plain "Suite". I can't simply count every query number against an empty track, though. `addNumbers` also reads multi-letter Roman words like "XX", and digits buried in words like "B0ss", and those may just be letters. So I'll record alongside `numbers` the plainly written ones: all-digit words, or a Roman numeral right after a number word. Against a track with no numbers, only those count.

`answerDoubts` copies the track's numbers into a cut-short query, so it must copy the plain ones too. The truncated "Suite (Part 5" against "Suite" should now report "number differs: 5 / none" before the cut-short reason. A candidates test should pin the Part 2 case as not confident.